Each simulated scan of the spectrometer board recomputes the lamp's Gaussian curve, one exponential per pixel. It does this again for every scan of a burst or an averaged series, even though the pixel count, integration time and lamp strength do not change within a series. Acquisitions of many scans are needlessly slow, and the simulated output should stay the same.

Right now GenerateScan calls LampCounts for every pixel whenever the shutter is open. LampCounts multiplies peakCountsPerMs by the integration time and by std::exp(-d*d). BoardModel::Acquire calls GenerateScan once per scan in the burst loop, and once per generated scan (at most kMostAveragedScans) in the averaging loop, so a series pays pixels×generated-scans exponentials for a curve that is identical each time. I'll hold the curve in a small cache on the board model. It rebuilds its vector when the pixel count, the integration time or peakCountsPerMs differs from what it last saw, or when it has never been filled. GenerateScan then takes a pointer to those precomputed counts, and it ignores them behind a closed shutter.

I'm not threading the cache through SpectrumSettings, because the curve depends on the integration time, and that belongs to the scan setup. If LampCounts reads any other field of the settings, the cache key would need that field as well, so I should check it. The header needs <vector>. While I'm in Acquire, a single averaged scan can skip the rounding, since 100 times an integer sum is already whole. A test should show that scans match LampCounts pixel for pixel. It should also show that changing the integration time between acquisitions refreshes the curve.